The tool that lists an installation and writes its manifest keeps its own narrow-string record of each file, separate from the entry the updater reads back. The two drift: versions are written as free text, the listing sorts and skips its own manifests by hand-built rules, and a release version passed to the signer is stamped verbatim. I want the listing and the written manifest to use the same entry the reader uses, with versions normalised to four numbers, so what is signed is exactly what the updater will parse, order and compare.

Today `listInstallation` builds a vector of `ListedFile`, a record whose file name, path, digest and version are all narrow strings. The name and each path part go through `manifestText`, the digest comes from `fileDigest` and is immediately narrowed, and the version is either `peFileVersion`'s result turned into text or the literal "0.0.0.0". The manifest files themselves are skipped by comparing against the literals "Digest.xml" and "Digest_n.xml", and the list is sorted by widening `path + "\\" + fileName` on every comparison. `fileElementXml` then writes these strings out, escaping the name and path but passing digest and version through untouched.

The reader side already has `ManifestEntry`, with wide strings and a `VersionNumber`, and it keys entries by path and file name joined by a backslash. So there are two descriptions of one thing, and the writer's rules for naming, ordering and versions are restated rather than shared. The most visible consequence is in the signer: a release version given on the command line is stamped into every entry as raw text, so anything the reader's `VersionNumber::parse` would normalise or reject goes into the signed document as is.

I'll make the listing produce `ManifestEntry` directly. `versionOf` returns a `VersionNumber`, with `VersionNumber(0, 0, 0, 0)` standing for "not a program" or "unreadable", and the PE version is passed through without a round trip through text. A small helper turns a path into the wide text an entry holds, which is `toWide(manifestText(p))`; using it for name, path parts and the digest's file path keeps the code-page conversion in one place. The manifest names to skip come from `kMainManifestName` and `kExtraManifestName`, the same constants the reader uses to locate them, and sorting uses `key()`. Since the reader emplaces entries under `key()` and the old sort used the same backslash-joined shape, the order should probably stay the same, though I'll confirm `key()` is exactly that join. I could instead keep `ListedFile` and add conversions, but that keeps the duplication that caused the drift.

Writing stays narrow: `fileElementXml` converts each field with `toNarrow` and takes the version from `version.text()`. I'll escape the digest and version too; for hex digests and dotted numbers it changes nothing, but it stops the writer from trusting any field. The include of the manifest-reading header is dropped here; I still need to check that `ManifestEntry` and the constants reach this file through whichever header declares `listInstallation`.

Elsewhere, the signer's version stamping becomes `VersionNumber::parse(version)`, and its `check` path and the tests follow the `FileManifest` constructor, which no longer takes a remote base. An edge case is an unparsable `--version`: whatever `parse` yields is what gets stamped, so I should look at what it returns for bad input before relying on it. A test that feeds the reader versions of three or five numbers can no longer build them through the entry-based element helper, because an entry always holds four, so those elements have to be written by hand.

Tests should pin down that a listed directory excludes both manifests at its base only, that entries come out in key order, that a non-program gets "0.0.0.0" and a program its PE version, that a stamped release version is written in its normalised four-part form, and that a manifest written from a listing reads back into identical entries.